When a pending move that is allowed to copy across file systems is interrupted after the copy has reached the destination but before the source is removed, replaying it later fails. The destination name is now taken, so the move refuses to overwrite it, and the move is stuck even though the copy at the destination is its own. A replay after such an interruption should finish the move. A destination name that was already taken when the move began should still be protected.

At present, MarkStarted records only whether the source existed and its device and inode. Move then calls MoveFileExW with the move's own flags plus MOVEFILE_WRITE_THROUGH. A copy across file systems leaves the destination in place before it removes the source. If the process stops in between and the move is replayed, the destination exists. Unless the caller asked to replace, the move fails, although the file there is only the half-finished copy from the first attempt.

I also record, when the move starts, whether the destination name was taken, stored in a new destinationFound field. The saved state line then needs an "absent|present" token, so the parsing and writing code in the other file must change too. I do not add MOVEFILE_REPLACE_EXISTING whenever the destination exists on replay, because that could overwrite a file someone else owns. The flag is added only when all of these hold: the move had started, the source was found, the destination was free at the start, MOVEFILE_COPY_ALLOWED is set, the destination exists now, and the source still has the recorded device and inode. If the destination was already taken at the start, the behaviour stays as it is today. Tests should cover that case, a source that has been replaced (different inode), a move without copy-allowed, and the plain replay, which should succeed and leave the source removed. It is also worth checking that an older state line without the new token is either read as absent or rejected.